The first-field keywords of journal lines (begin, alive, add, end and the rest) and the `How` alias only come with the full JournalLines header. That header also pulls in the item-change and crash-gap declarations. Code that only reads or recognises line kinds should be able to use the keywords on their own, with unchanged names and spellings.

Today JournalLines.h declares the keyword strings as inline const QStrings inside namespace JournalLines, next to `using How = LeaveHow`. It also includes CrashGap.h and ItemChange.h and declares the builders such as `added`. A reader on the ledger side, which includes AmountDue, ChecksummedLine, DayLedger and ModClock, only needs the keywords. Still it drags in the whole line-writing interface and its dependencies. Constants cannot be forward-declared, so the fix is to give them their own small header.

I move the constants and the alias, unchanged, into a header that keeps the JournalLines namespace, so no caller has to rename anything. JournalLines.h includes it, so every current user still compiles. The ledger-side file switches to the small header. I still need to check which header declares `LeaveHow`, because the new header must include it itself. `inline` keeps one definition across translation units. Tests should confirm the written and parsed first fields stay exactly the same strings, so journals from earlier runs still read.